Today every group page and every over-time section of the report reads the whole consolidated CSV again for its own aggregation. For a large profile that means many full passes over the same file. The pages should get their aggregations from one shared pass over the file instead. Each result, and each error, must stay the same as when it is made on its own.

Right now addSummary and addOverTime each call AggregateFromCSV on ctx.rep() with their own key columns and kColThreadCPU. Each call opens the CSV, reads the header, checks the columns and scans every row. The group pages key by app, flow, pool, TID, thread name and stack hash, and the over-time sections key by app, flow and pool together with kColTimestamp. So one report repeats the same scan many times. I want one pass that feeds several aggregations at once. To get that I split the per-aggregation state out of AggregateFromCSV into a class that checks its columns against the width and adds rows. The writers then go through ctx.Aggregate, which uses the shared aggregations when the context has them and falls back to AggregateFromCSV when it does not. That keeps the writers simple. The other choice would be to cache results lazily per key, but that still scans the file once per distinct request.

In this file I also need a list of the requests the pages will make, PageAggregations, so the caller can build the shared pass up front. The edge cases matter. An aggregation with a bad column, no key, or a value that is not a number must fail on its own without stopping the others. A fault in the file itself must end every aggregation still going. The test should compare each shared result to a pass of its own, on a good file and on a corrupted one, and check that the sums, shares, columns and error messages match.